One name, setGlyphListAll, covers different operations at different layers. The model replaces its rows with every glyph, the document forwards that call, and the list pane does something of its own. Each layer should have a name that says what it does, so readers and tests stop confusing them.

Today GlyphListModel::setGlyphListAll builds a vector of every GID in order, hands it to the row reset, and returns the row count. FontDocument::setGlyphListAll just forwards to the model. The list pane also has a method called setGlyphListAll, used by some UI tests, and it probably also updates a visible count. Because all three share a name, it is unclear at a call site which layer is doing what. I am renaming per layer. The model's method sits beside setRows and clearRows, so setRowsToAllGlyphs matches them. The document gets listAllGlyphs and the pane gets listAllGlyphsWithCount. I choose this over a single shared name because the pane's version does more than the model's.

Behaviour stays the same. The model still takes the glyph count, treats a negative one as 0, and returns that count, so an empty table still gives 0. Every caller needs updating: the tests such as this glyph-build test, the benchmarks and timing tools, and the comment in the search Result that refers to the old name. The existing comparisons against 3, 5 and 65535 check that the returned count is unchanged, so the tests need only the new names and no new assertions.